Figures sampled "in state", such as an open transistor's current or the power drawn in a state, only look at the states that follow a switching. When the transistor is open only in the state the trigger holds before a switching (for example the initial one), that state is never measured. The figure then comes out far below its value in the other corner. These figures should also cover the states the trigger held just before a switching.

Right now Write emits FIND measurements only for samples k from 1 up, so samples_[0] is never measured. That is probably the moment in the state before the first switching. Judge then picks, for every probe, among k from 1 to inputs_.size() where switched[k] holds, and for Edge probes it also requires EdgeSwitching to return k. An InState probe therefore only ever sees the state after a switching that happened. If a transistor conducts only in the state preceding a switching, its "largest" figure misses that state entirely. This fits the corner where the first input is missed.

I'll start both measurement loops in Write at 0, so every sample gets a FIND and the summed power sample too. In Judge the loop also starts at 0, but the eligibility depends on the kind. An InState probe accepts state k if it follows a switching that took place (k > 0 and switched[k]) or precedes one (k < inputs_.size() and switched[k + 1]). The bounds checks keep switched from being read out of range. Edge and other probes keep exactly their old rule, which still needs k > 0, so sample 0 never becomes an edge candidate. The doc comment on InState should say "held before and after switchings", and the one on PowerInState "held around switchings". A test should check that no "открытого" figure falls below half of the largest value measured for that row.